A run containing only MS1 spectra is reported with a different error category than a run with no spectra at all. Both cases mean there is nothing to extract from, so callers and tools that react to the empty-input error should treat them the same way. The message should still say why the run is unusable and give the MS1 count.

Today requireSpectra counts MS1, MS2 and chromatogram entries over the swath maps. It returns early if there is any MS2 spectrum, or if there is no MS1 but there are chromatograms. Otherwise it builds a comma-joined list of file names. It throws Exception::FileEmpty when ms1 is zero and Exception::IncompatibleInput when only MS1 spectra exist. That split is the problem. An MS1-only run holds no isolation window, so for extraction it is just as empty as a run with nothing in it. Yet it reaches callers under a different exception type and so probably under a different error path or exit code.

I will fold both cases into one FileEmpty throw and pick the reason text with a conditional. The "no spectra" wording stays, and the MS1-only case keeps its count and its DIA isolation window explanation. I also want to fix the comment above the function so it says the MS1-only case counts as empty input. Tests that expect IncompatibleInput for an MS1-only run need updating. A test should check that FileEmpty is raised in both cases and that the MS1 count appears in the message.